The geometry round-trip test in StressWindowSettingsTest builds its sample QByteArray with a hard-coded length of 12. The literal holds only 10 bytes, so the test reads past the end of the string. It should use exactly the intended bytes, including the embedded zeros, so that it is well-defined.

GeometryAndColumnsRoundTrip builds its geometry blob from a string literal and passes an explicit length. I need an explicit length because the literal contains \x00 bytes, and the QByteArray constructor would stop at the first one if I passed no length. But the literal is \x01 \xd9 \xd0 \xcb \x00 \x03 \x00 \x00 followed by '=' and '\n'. That is ten bytes, plus the terminator. The hard-coded 12 reads one byte beyond the terminator. That is undefined behaviour, and it also means the round trip is checking bytes that nobody chose.

I don't want to just change 12 to 10, because that number can drift again the next time someone edits the bytes. Instead I'll put the literal into a static const char array and take sizeof minus one, which drops the implicit terminator and still keeps the embedded zeros. A short comment will say why the length is explicit. Nothing else in the test needs to change: WriteWindowGeometry and the later comparison keep using the same geometry value. The test should still pin that binary data containing NULs and the '=' and newline characters survives the INI write and read unchanged.